The office jobs (letters, printable letters, the results export and the standing table) handle their output files badly. A FIFO, a device or a name like /dev/stdout is refused even though the user named it on purpose. When a write fails, the message always says the old file is as it was, even when an in-place write has lost it. Naming the database itself as the output gives only a bare "cannot write". The jobs should write to whatever stream is named and tell the truth in every failure: why it happened, what became of any old file, and how far a stream got.

Today each job but the letters to a file goes through a local writeOutput. It special-cases "-" by calling useBinaryStandardOutput and writing to std::cout. Anything else goes to an OutputFile through a local OutputFileBuffer streambuf that passes its bytes on in 64 KiB pieces. The result is one bool, so cannotWrite has only a path to work with and always ends in "an old file of that name is as it was". OutputFile could say more: refusal() for a file the run reads, isOldFileLost() for an in-place write whose old content could not be put back. None of that reaches the user. runLetters has a second route: for a real file it calls writeResultMailFile with a silent console, and for standard output it loops over the students itself. So the same bytes come from two code paths with different failure handling.

The cause is that the success flag drops everything that matters. I want a single whole-output writer that returns an outcome rather than a bool, and OutputFile is growing in the same direction: streams for descriptors, FIFOs and devices, old owner and group kept where possible, and an OldFileState with lost and size. With that outcome in hand, this file can stop special-casing standard output and drop its streambuf. It also stops calling useBinaryStandardOutput, which goes away on the POSIX side. The other platform's copy of that function still needs a look.

I could keep writeOutput and add out-parameters for each new fact, but that repeats what the outcome already carries. I could also leave runLetters on writeResultMailFile, but that function now just wraps the same writer and maps its outcome back onto MailOutcome, which would throw the detail away again. So each job calls one helper, writeJobOutput. It takes the path, a content writer, a function that builds the success sentence, and an optional out-of-memory flag. The success text is a function because it depends on values like rows, which are known only after the write has run.

The order of checks matters. Out of memory comes first: runTable sets badbit so half a table is never committed, and the job should say "out of memory" with kJobNoData, not report a write failure. A file the run reads is a mistake in the arguments, so it goes to kExitBadArguments with the outcome's reason. Any other failure builds its line from the path and, when present, the reason. For a stream, it adds "cut short at N bytes" only when some bytes went out, because a stream has no old file to speak of. For a file, it reports a lost old file with its remaining size, and otherwise keeps the familiar "as it was" wording. On success, if ownerLost is set, the done sentence gets a note that the old file's owner and group could not be kept.

Along with this file, the letter loop moves into a shared forEachLetter, with writeIntakeLetters built on top of it. The printable letters use forEachLetter too, so each letter still reads the clock afresh. writeResultMailFile is rebuilt on the same writer so the menu and the jobs behave alike.

Tests should pin down a few things. Letters written to "-" and to a file must be byte for byte the same. A failed in-place write must produce the "replaced and is cut short at N bytes" line. A stream that fails after some bytes must produce the "cut short" line, and one that fails at zero bytes must carry no count. Naming the database as output must give the bad-arguments exit with its reason. An out-of-memory table must leave the old file untouched and report "out of memory". A replaced file whose owner cannot be kept must carry the note in the success line.